Relinking a long article copies its whole text several times. The text is copied when it is read from the edit box or console, again when it is handed to the relinker, and again when the result is written back. Each copy costs memory and time. The text should be read and replaced without these extra copies, and the behaviour should stay the same.

Right now the Ui interface returns the edit box text by value from EditText. It takes the new text through SetEditText as a const reference, which the implementations then copy. The console UI already holds the text as a member, so every EditText call duplicates a potentially huge article, and every SetEditText makes another copy. I'll make EditText return a const reference and document that it stays valid only until the next call on the object. I'll make SetEditText take its argument by value so callers can move into it. The console and fake UIs can then return their member and move in. The Windows and wx windows have to convert from wide/wx strings anyway, so they cache the result in a new editText_ member and return that.

The lifetime rule matters. A caller must not keep the reference across another Ui call. For this reason I'll have Relinker collect the links from the text at once and run RunLinks, instead of holding the text through the transfers. The console's ReadAll and output path also lose their extra copies. Tests through FakeUi should still see the same text being set and read.